Wrapping a class's __index is not idempotent. The setup that wraps __newindex skips handlers that are already ours, but the __index wrapping only checks that the handler is a C function. Running class setup twice therefore wraps our own class index again and stacks extra layers. Both metamethods should be wrapped exactly once, no matter how often setup runs.

Right now wrapNewIndex decides a handler is the packaged one when it is a C function with no first upvalue. Our wrappers are closures, so lua_getupvalue succeeding means the handler is already ours, and it leaves it alone. wrapClassIndex only asks lua_iscfunction. If the __index it finds is a C closure we installed on an earlier pass, it calls pushClassIndex on it again and nests another layer. Each repeat adds indirection, and lookups may change in subtle ways.

I'll pull the upvalue test out into a small helper that checks the handler on top of the stack. When lua_getupvalue pushes a value, the helper pops it, so the stack stays balanced in both branches. Then wrapNewIndex and wrapClassIndex both call it. This is better than copying the inline logic a second time, because one shared test means the two paths can't drift apart again. One edge case: a packaged C closure that really does have upvalues would be treated as ours. I assume the packaged handlers are plain C functions, but that is worth confirming. A test should run the class setup twice on the same metatable. It should then check that __index and __newindex still resolve fields and methods correctly, with no extra layers.